Layer strokes (and some related effects) don't match Photoshop. When a layer has several strokes, they stack in the wrong order: Photoshop puts the first one listed on top, and we draw it underneath. Effect sizes and distances are multiplied by the effects block's scale, so a 1 px stroke in a block scaled to 208 % comes out about two pixels wide. Effects stored on groups in the 'lfxs' block are ignored. A stroked vector shape gets its stroke cut in half. These files should render as Photoshop renders them.

At the moment `effectObjects` walks a multi-effect list such as 'frameFXMulti' or 'dropShadowMulti' front to back and returns the objects in that order. The drawing code then draws them in that order, so the last one listed ends up on top. ag-psd-multiple-strokes-test.psd has four strokes and shows the first of them topmost. So Photoshop lists same-kind effects top-most first, and our drawing order is backwards. The simplest fix is to reverse the list inside `effectObjects` itself, whose comment can then promise "drawing order". Every caller of it, shadows as well as strokes, then gets the corrected order without changes of its own. A single 'DrSh'-style object has nothing to reverse and stays as it is.

`effects` reads 'Scl ', clamps it to 1–1000, divides by 100, and multiplies it into the shadow distance, shadow blur size and stroke size. psd-tools-effects_double-stroke-effects.psd has a scale of 208 % and strokes of size 1 that Photoshop draws one pixel wide. That suggests the stored values are already final and the scale is only a UI record. So I'll drop `scale` altogether rather than try to reinterpret it. I won't leave the variable around unused. A comment will say why the scale is ignored, so nobody puts it back.

Groups keep their effects in 'lfxs' (psd-tools-effects_shape-fx.psd). The lookup tries 'lmfx' and then 'lfx2'; adding 'lfxs' as a third fallback is enough. The 'lrFX' note stays for records that have none of the three.

For shapes, the compositor's `shapeInStoredPixels` only trusts Photoshop's rendered pixels masked by the vector path for solid and gradient fills. A shape with a 'vstk' stroke centred on the path would lose its outer half to that mask. I'll set `l.shape` from the presence of 'vscg' or 'vstk' when classifying a non-group layer, and the compositor can use that flag. The check belongs inside the `!group` branch, beside the fill classification. In the same pass the compositor splits the stroke band into outside and inside parts, so the outside part is drawn beneath the layer's pixels. That lives in the compositor and only needs the scene to supply strokes in the right order.

Tests should pin three cases. First, two strokes listed red (1 px) then green (2 px): red shows one pixel out and green shows two pixels out. Second, a size-1 stroke in a block with scale 200 stays one pixel wide. Third, a half-covered square's outside stroke fills only the uncovered share of the edge pixels. The test helper needs to build effects blocks with a chosen scale and with list values. The notes should stay empty in all three cases, so no new "not drawn" note creeps in.